When an attachment is added to a draft and its account or blog is not valid, the draft gives it the first uploader it finds. That can be an uploader that says it cannot be used, for example one whose build has no key for its service. The attachment then points at a target that can never upload it. The draft should skip uploaders that report they are unavailable and pick the first one that can be used. The attachments window's target menu should still list an unusable uploader, disabled, with its reason as the tooltip.

The draft test already checks that an attachment keeps an account ID that is set elsewhere. What it does not cover is the case where uploaders are loaded and one of them is unusable. From the attachments window test, the fallback target is the first uploader in the menu's order, and nothing checks whether that uploader can actually run. An uploader says it cannot be used through the availability interface: a non-empty unavailableReason. So the fallback should skip any uploader whose reason is non-empty. That choice probably belongs in one place that both the draft and the attachments window call, rather than being checked twice. I still need to look at where the draft picks its default, and make it consult UploaderManager with this rule.

For the draft test I need a small uploader that is both PLUMETUploaderProtocol and PLUMETUploaderAvailability. Its key and reason are given in the constructor, and its other methods do nothing. I register two with UploaderManager: "Albums", whose reason is "No key in this build.", and "Shelf", with an empty reason. Registration keeps pointers and stays for the whole process, so the two objects have to be static, and the comment should say they remain registered. This test comes last in attachmentsOfTheDraft, so the earlier assertions, which assume no uploaders are loaded, are unaffected. Other tests in the same process may now see these uploaders, and that is worth keeping in mind. A fresh attachment added with false must end up with accountID "Shelf".

Order matters. I register the unusable uploader first, so the test fails if the code takes the first registered one. The test should also not depend on alphabetical order: "Albums" sorts before "Shelf", so a sorted menu order would still reach the unusable one first. In the attachments window test, the new row adds "Alpha" after "Zeta" and "Beta" but expects "Beta". That suggests the menu is sorted and Alpha would otherwise win. The same row checks that any listed Alpha is disabled, with its reason as the tooltip, though nothing checks that Alpha is listed at all, so the test does not show that unusable uploaders are never hidden.